Two things are wrong in the file-reading helpers. First, deciding which kinds of file to refuse is written out separately in several places: the reader's open, the settings store's pre-check, and the writer's target check. Each says "directory" one way and "fifo, socket or device" another, and they can drift apart. Second, the only way to read a file under its kind's size limit is to load it whole into a string. I want one shared answer for which file types are refused. I also want a way to read a file block by block that can stop early, with the same open, size and growth limits as the whole-file reader.

Today `openRegularFileForReading` fstats the descriptor and, for anything but a regular file, closes it. It returns `EISDIR` in the generic category for a directory and `notARegularFile()` for the rest. The settings store's `refusalToRead` does the same test by hand on a `stat` of the path, picking `errc::is_a_directory` or `notARegularFile()`. The writer's `refusalOf` does it a third time, with the directory case split from the non-regular case. I'll pull this into one `typeRefusal(mode_t)` that returns nothing for a regular file, `errc::is_a_directory` for a folder, and `notARegularFile()` otherwise. All three callers then just return whatever it gives. The directory value compares equal to the old `EISDIR` generic code, so callers that match on it are unaffected.

The second problem sits in `readFileWholeWithReason`. It opens the file, fstats it again, refuses with `file_too_large` when `st_size` exceeds `limitOf(kind).largest`, and reserves that much. Then it loops over 64 KiB `read` calls, retrying on `EINTR` and stopping with `file_too_large` when a block would take the content past the limit. None of that can be reused by a reader that wants to look at bytes as they come, for instance to scan or hash a file without keeping it. I don't want each such reader to copy the loop, because the growth check and the `EINTR` retry are exactly the parts that get lost in copies.

So I'll split the function in two. `openFileOfKind` opens through `openRegularFileForReading`, measures, refuses an oversized file before any read, and hands back the descriptor and size. It sets the descriptor to -1 and the size to 0 up front, so a failed call leaves nothing the caller might close by mistake. On success the caller owns the descriptor and must close it. `readBlocks(descriptor, most, take)` runs the loop and passes each block as a `string_view` to a `std::function` that returns false to stop. A stop is not an error and returns an empty code. The limit check compares the block size with `most - handed` before handing the block over, so a block that would cross the limit is never seen by `take`. Reaching exactly `most` is still allowed, as before. `handed` only grows after an accepted block, so the subtraction cannot wrap. Reading starts wherever the descriptor stands, and I'll say so in the header.

With that, `readFileWholeWithReason` becomes a thin user of both. It keeps the `reserve` from the measured size inside the try block, so a failed allocation still maps to `not_enough_memory` before a byte is read. Its lambda only appends and returns true. The descriptor still needs closing on every path after the read, and I'll check that the existing tail still does that.

The header needs `<functional>`, `<string_view>` and `<sys/types.h>` for `mode_t`. The other helpers stay inline rather than going through a polymorphic reader: a callback is enough, and the whole-file reader pays nothing beyond an indirect call per 64 KiB.

Tests should pin down the following. A directory gives `is_a_directory` from open and from the settings and writer checks. A fifo gives `notARegularFile()` without blocking. A file one byte over its kind's limit is refused by `openFileOfKind` with `file_too_large`, while one exactly at the limit reads whole. `take` returning false ends `readBlocks` with no error after one block. A `most` smaller than the file yields `file_too_large`, and `take` has received only the blocks that fit.